The one-shot commands and the throttle command each check the unit's reply in their own way, and both rely on a ctl-level acknowledgement helper that the settings commands no longer use. A script must still learn when the unit refuses, so these commands should judge replies the same way the settings writes do, with one shared check.

Today `Acknowledge` calls `SendAcknowledged(payload, kOneShotReplyStore)` and turns its `Acknowledged` result into `kOk` or `Fail(kNoAnswer, answer.failure)`. `ThrottleCommand` repeats that same expression inline, because it needs `write.replyStore` from `PlanLiveValue` rather than the one-shot store. The settings commands have moved to checked writes, where a reply only has to not refuse the write and a later read-back decides whether the unit holds the value. The acknowledgement header is also moving out of `ctl` into `link`. So this file should stop including `ctl/acknowledged.h` and use the same judging call, which gives back a failure text that is empty on success.

I give `Acknowledge` a reply-store parameter that defaults to `kOneShotReplyStore`. Existing callers stay as they are, and `ThrottleCommand` can call `Acknowledge(write.payload, write.replyStore)` instead of keeping its own copy. The refusal and port checks before it stay where they are. The exit status does not change: a refusal or silence still gives `kNoAnswer` with the failure text. A test should pin down that a refused throttle write and a refused one-shot command both return that status with the unit's reason, and that an accepted reply returns `kOk`.